The two peak-memory benchmarks, one for plain pages and one for styled pages, each carry their own copy of the same measuring loop. Only the page they load differs. The duplication means any fix to how peak memory is measured or reported has to be made twice, and the two copies can drift apart. The benchmarks should share one measuring path and keep their names, arguments and reported counters.

Right now PreviewPeakMemory and PreviewStyledPeakMemory each pick a file, with PageOf or StyledPageOf applied to state.range(0). Each then runs the same loop body. It calls bench::PeakKilobytesOfChild with "--measure-preview" and the file, skips with "the measuring process failed" when the result is negative, and afterwards stores kilobytes / 1024.0 in the "peak_MB" counter. The only thing that differs between them is the file. That is the same kind of repetition I'm clearing out of the command-line tool's argument parsing at the same time.

I'll move the loop into a helper that takes the benchmark state and an fs::path, and have each registered benchmark call it with its own page. I could use Google Benchmark's BENCHMARK_CAPTURE to register a single function with different page getters. That would change the reported benchmark names, though, and anything that compares results over time probably keys on those names. So I'll keep both registrations exactly as they are, with Arg(20), ArgName("mb"), Iterations(1) and millisecond units. There's nothing new to test here. The check is that both benchmarks still report peak_MB and still skip with the same error when the child process fails.